Opening a HEIC photo in the window always decodes through libheif's own HEVC decoder, libde265, even though the project already has an FFmpeg-based HEVC plugin. The window's decoder should use FFmpeg's HEVC decoding. If FFmpeg cannot open or refuses a stream, libde265 should still get its turn. The picture must match what libde265 gives, including rotation, Display P3 conversion and downscaling. The benchmark's plain-libheif baseline must keep measuring libheif with libde265.

Today `decodeHeic` allocates a libheif context and calls `heif_decode_image` with whatever decoder libheif picks by default, which is libde265. The FFmpeg plugin is only exercised in isolation: the existing test compares its raw tile output against libde265 on a grid. I want `decodeHeic` to register the FFmpeg decoder at its start and decode once. If that fails with `heif_error_Decoder_plugin_error`, meaning FFmpeg could not open or rejected the stream, I retry the same call while a scoped libde265-only guard is in place. I don't retry on any other error code, because a corrupt file should fail once and not twice. Registration is probably process-wide, so anything meant to measure stock libheif has to opt out. `rawHeicFull` in the benchmark therefore takes the same guard, and the header comment there should say the baseline runs with libde265.

The test should pin the whole path the window uses, not just the plugin. I encode a 120×80 texture with irot rotation 6 and nclx primaries `heif_color_primaries_SMPTE_EG_432_1`, then decode with a 60×60 bound. Rotated it is 80×120, so the result must be 40×60. I decode once normally and once inside a libde265-only scope. I check the dimensions, then compare every byte within 1, reporting the first byte that differs. That tolerance allows for rounding differences between the two HEVC decoders and nothing more.